Fuzz inputs of a few bytes can name millions of grid columns or rows. The readers accept them, and checking, saving and reloading are already capped by what the input holds. Each such input is still handed to all three readers every run: the full model load, the partial model load and the grid's own load. So each one pays the readers' own cost three times over. I want an input whose layout names more lines than its size warrants to go through only one of the readers. Which one should be chosen from its bytes, so it stays repeatable and the fuzzer keeps covering all three.

Today LLVMFuzzerTestOneInput loops over the two model modes: mode 0 binds columns by index in a full load, and mode 1 binds them by name in a partial one. Each mode builds a fresh TtsGridModel, loads the bytes, checks consistency against LineBudget(size) and, if accepted in mode 1 and within the budget, resaves. After the loop it calls LoadIntoGrid on the same bytes. LineBudget already keeps our own walking and resaving in proportion to the input. The cost the readers pay inside the load itself is not ours to cap, though. A stored Cols or Rows of several million makes every one of the three loads slow, and the fuzzer spends three times that on one input.

To know whether an input is "large" before loading, I need the named line count without running a reader. I'll scan the raw bytes for the stored property keys, a length byte 4 followed by "Cols" or "Rows" and a type byte 1. I read the four bytes after each match as an int32 and keep the maximum over every occurrence, since any record can carry it. This is a heuristic: it misses other integer encodings and may match stray bytes. Either way the input still goes to at least one reader, so a wrong guess only costs speed or coverage, never correctness. The bound check must make sure four bytes follow the key before the memcpy. Negative values just don't raise the maximum.

If that maximum exceeds the budget, I pick one reader by an FNV-1a hash of the bytes modulo 3. Otherwise I keep all three. A hash rather than, say, always the grid load keeps every reader exercised on large layouts while staying deterministic for reproduction. The budget computation moves above the loop so the selection and CheckConsistent share it. Modes not chosen are skipped with continue, and LoadIntoGrid runs only when all three are kept or index 2 is chosen. The resave condition on g.Cols() + g.Rows() stays as it is.

A check should confirm that a small input still reaches all three readers. It should also confirm that an input naming, for instance, tens of millions of columns runs exactly one, and the same one on every run. It should also cover a key that sits right at the end of the bytes with fewer than four trailing bytes, which must not be read.